When a field shows "ERREUR" for a second, whatever the operator types in that second is lost, so a value being retyped arrives incomplete. Those keys should be kept and appear in the field afterwards. Separately, a field whose change has been taken should stop looking light red once the operator leaves it.

Today `showError` makes the field read-only for the second, so keys simply bounce off and are lost. Leaving it writable would mix them with "ERREUR". Instead I will catch keys for `m_errorField` in the event filter and keep them in `m_typedDuringError`. They go through the same rules as normal typing: `judgeKey` for single keys, `filterText` for a paste, Backspace removing the last kept character, and truncation to `m_errorMaxLength`. When the second ends, the kept text is inserted only if the field still has focus and we are in entry or modify mode. Text whose field lost focus meanwhile was left without Enter, so it is dropped. Enter during the second is still handled first and takes nothing, so nothing is taken twice. `cancelError` clears the buffer, so a change of contact or record drops it.

The `m_changed` bitset kept fields light red after their change was taken. I will drop it and base `onFocusOut` on `m_modifyMode` alone. Tests should check the following. Typing "1x3", Backspace, "2" during the second leaves "1X2" in the field, or "12" in the département field. The entry session holds nothing for that field. The record count is unchanged. A field left after its change is taken gets the window colour, while a field left mid-change, with other changes waiting, stays light red.